Split and merge begin by deleting leftover temporaries from killed runs. A user's own file whose name only looks like one of those temporaries gets deleted too, even when it is the file being split or a piece being merged. The run's own inputs and its target must never be removed.

This file is the Windows side of `removeStaleTemporaries`. Right now it walks `listFolder` and removes every regular entry whose name passes `isTemporaryName`. It relies on a live writer's file being open without delete sharing, so that removal fails for that file. A user's file that merely matches the temporary pattern has no writer holding it, so it goes, even when the current split picked it as the source or the merge script lists it as a piece. Name matching alone cannot separate the two cases. Identity can, because the caller knows which files it is about to read or replace.

So I'll take a list of `FileIdentity` values to spare and skip any entry whose `identity` is in it. An entry without an identity simply isn't spared. The parameter defaults to empty in the header, and the POSIX version gets the same check on its fstat'd identity.

The callers change as well. Split now builds the list from the source identity, so it has to call clean-up after `fileIdentity`. Merge calls it after the plan exists, sparing the picked script, the pieces and the target. A merge target named like a temporary gets refused outright, since a later run would take it for a leftover. A test should split a lookalike-named file, then merge it as a piece, and check that its content survives both runs.